Several source files in the dataset and variant code have drifted from the project's formatting rules. Some short free functions sit on one line, switch cases are crammed onto single lines, some statements are wrapped early while others are not, and the field-type name table is aligned by hand in ragged columns. Running the formatter over these files would rewrite large parts of them, which adds noise to every unrelated diff. Please bring these files into line with the configured formatter. Behaviour must not change at all: this is a whitespace and layout cleanup only.

Right now the dataset source file mixes layouts. `DatabaseError` has its whole body on the same line as its signature. `FieldTypeName` has a `Names` array laid out in uneven, hand-aligned columns. `GetPriorRecord`, the fallback condition in `Resync`, and the single-field shortcut in `GetFieldValue` are each split across lines, but the joined form fits within the column limit. The variant and field sources have the same habits: one-line free functions, and `case X: stmt; break;` on a single line. The dataset header has member functions that run too long for one line.

The cause is probably that these files were edited by hand and never run through the formatter. Its configuration clearly differs from the hand style. It expands free function bodies onto their own lines, puts each case body on its own lines, and joins wrapped expressions that fit. In the header it leaves short inline members such as `BlobFieldCount` on one line but wraps `ActiveBuffer`, `TempBuffer` and the `TDisableControlsGuard` constructor.

I will run the formatter over each affected file as a whole rather than tweak individual spots. Hand-fixing only the worst lines would leave the files still unstable under the tool, and the next person to format would get a surprise diff. I accept the tool's output even where the old one-liners read a little more compactly. The `TField` accessor stubs are an example: each one becomes three lines. Arguing with the formatter locally would defeat the point of having one.

The main risk in a mechanical reformat is the `Names` table. Its entries are regrouped into rows of six, and the index of each string must still match its `TFieldType` value. I will check that the thirty entries keep the same order, from "Unknown" through "DataSet". The `static_assert` against `ftDataSet + 1` still guards the count but not the order. The `Resync` condition is only rejoined, so its short-circuit order across gmCurrent, gmNext and gmPrior stays as it is. The `TField` stubs still rely on `AccessError` throwing and have no return statement; the reformat leaves that untouched. The same pass covers the variant file, the fields file and the dataset header, and probably any other file the formatter flags.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged. Beyond that, I want the formatter to be idempotent on these files, meaning a second run produces no changes. I also want a quick check that `FieldTypeName` still returns the expected name for a few types spread across the table, for example ftString, ftBlob and ftDataSet.